When two Unix accounts of one group share a store folder set up as the README says (group-owned, group-writable, set-group-id, umask 002), nothing yet pins down that one account's private backups stay its own. Another account, in the group or outside it, should not be able to read, list, rename or delete them, while public tables stay shared and countable by the group. Separately, saves killed halfway can leave temporaries and never-written asset folders in the store. These should be cleaned on the next use, but only when they belong to this account, are old and are held by no one. Nothing else may be touched.

The existing two-account test builds its group folder inline. It makes a mkdtemp directory at mode 0755 and a "store" inside it, chowns that to root and the group, and sets 02775. The new private-records test needs the same folder, so I want this setup in one function. Because it has to return a value, it cannot use gtest's ASSERT macros. It returns an empty path on any failure, and each caller asserts that the path is not empty. Cleanup then removes the store's parent instead of the old local `top` variable.

To check what another account can do, the test has to act as that account. I fork a child that calls setgroups, setgid and setuid to the target, with umask 002, and report what it managed in the exit code. Bit 1 means it could open the path and read it (or it is a directory). Bit 2 means it could list the directory, by opening "." and passing faccessat for R_OK|X_OK. Bit 4 means it could remove the path. A rename within the folder takes the entry away from its owner just as an unlink does, so a successful rename counts as removal and is put back at once. Only if the rename fails does the child try unlink. Exit code 64 is reserved for "could not become the user" and is flagged with EXPECT_NE, so a setup failure is not mistaken for "denied everything".

The privacy test only makes sense as root, so it skips otherwise. Ann creates a backup (private, "-1") and a public table through StoreChild. Then I walk everything under her account folder and require that each entry is owned by her uid with no group or other permission bits, checked with lstat so links are not followed. For both Bob (in the group) and Carol (outside it), I try the record, an asset, the Backups folder, the asset folder and the account folder itself, and expect no read, list or removal. Both must still read the public record. Afterwards the record and asset must still exist, and Bob must still be able to count one download of the shared table, so that locking things down does not break sharing.

The leftovers test plants names with a plausible UUID. An old record temporary, an old asset temporary inside a real record's asset folder, and an aged "never-written" folder holding a Data file must go. The things that must stay are each a way a careless sweep could go wrong. There is a young temporary from 10 seconds ago, a temporary held with flock by a child process, and a temporary that is a symlink to a file outside the store. There is an aged orphan folder whose Data-1 is a link, and a folder whose file is old but which itself is young. There are the user's own names, "notes.tmp" and a ".tmp.keep". When running as root, there are also another uid's temporary and folder.

"Old" here means 10 minutes back, set with utimensat and AT_SYMLINK_NOFOLLOW so that a link passed to it is aged itself and not its target. The folders are aged after their contents are planted, because planting a file updates the folder's time.

The test snapshots the store and the outside folder, opens Ann again and queries. It then erases exactly the four expected paths from the earlier snapshot and requires the rest to match. It also requires that the outside folder is unchanged, that the log contains "left by a save that did not finish", and that the earlier record still fetches. The cleanup itself lives in the store code, which probably still needs a look to make sure it matches these rules.